When an included file such as INC1.LIT is translated a second time, the previous run's output for it (for example inc1.lit) may sit in the same directory. The translator then resolves the $INCLUDE to that C text, or reports the name as ambiguous, instead of reading the PL/M source. Re-running on the same tree should always read the include from the source file's own spelling.

Today the output name of an include is built by include_output_path, a private helper in the include-translation file. It takes a dir_length that dv_include_state computes with directory_length and passes on through s_inc_state. IncludeStack::i_push_include maps the path and asks FileLayer::case_variants for other spellings. That lookup returns nothing when the exact name exists, and also when the directory cannot be listed. When the exact name is missing, it lists every case-insensitive match, and that list can include the output written by an earlier run. I make the output-path computation public as i_include_output_path(ctx, path), computing dir_length inside it, so s_inc_state no longer needs that parameter. i_push_include can then call it too.

In i_push_include, when case_variants returns nothing and the mapped name is the same file as the include's output, I list the other spellings instead. For that I split out FileLayer::other_case_variants, which skips the exact name even when it exists. A test should put INC1.LIT and a stale inc1.lit side by side and check that the translation uses the source.